The offline tools (import from source folders, search, export of files to SQLite, and export from SQLite to HDBX) are not run by the application's main object. They need to start when the other handlers start and stop when those stop, so that a reload of the configuration file replaces them as well. Other parts of the application also need a way to reach the running tool handlers. The support (service-mode) instance must not run an import.

Today AppMain's startHandlers starts the mail sender and the DMS handler, stopHandlers stops them, and the class holds pointers only to the watcher, the DMS handler and the mail sender. I am adding four members for the import, search, export-file-to-SQLite and export-SQLite-to-HDBX handlers, each initialised to null, with const getters so other code can reach them. The getter comment has to say that each one is null while the handlers are not running, and that the import one stays null in the support instance. I am also declaring startToolHandlers and stopToolHandlers and calling them between the mail sender and the DMS handler in both startHandlers and stopHandlers. The search and export-to-SQLite handlers take m_config.dms as it is when they start, so they name records with the settings read at that moment. Since a configuration change goes through stop and start, they get rebuilt with the new settings.

In service mode I do not create the import handler at all. That is why the stop routine has to skip a null pointer instead of calling quit on it. I am writing one generic lambda that takes a pointer by reference and does quit, wait, delete and then sets it to null. This avoids four copies of the same teardown that stopMailSender already spells out. The two export handlers start at high thread priority. A test should check that the getters return null before start, after stop, and for import in service mode, and that a restart does not leave dangling pointers.